Keyboard use of the windows should follow the window design rather than whatever the toolkit widgets happen to do. On the main window's title strip, Space and Enter should open the settings window. The settings window should take only Enter and Escape for itself and leave Space to its check boxes. The focus frame should stand out in the text colour. The settings store should also be opened once at startup. The UI tests need to follow.

Today ClickLabel handles keys on its own. Space, Return and Enter all emit clicked, and the focus frame comes from the style's focus rectangle. That means the binding lives in the widget, so the shared core tests cannot reach it. I'm moving it into the design layer. Keys are mapped through uistyle::designKey and passed to a keyHandler, which says whether it took the key, and the core now answers KeyDown and Form_KeyDown. Tab order is applied from design.tabOrder() with applyTabOrder. A label in that order gets Qt::TabFocus, so a click on it still acts rather than only taking the focus.

In this UI test, the helper that opens the settings from the keyboard now presses Qt::Key_Return instead of Space. The new core test already checks that both Space and Enter on ZEL_TITLE open the settings, and that Escape on it and Enter on a textbox do not. Here I want the Qt path to go through the Enter mapping, where Return and Enter both map to layout::Key::Enter. I'm also updating the comment in the tab-order test to match. The existing dialog test still presses Escape, Return and Enter. It should keep passing, since Form_KeyDown takes Enter and Escape.

SettingsStore now takes a backend that is opened up front, platform::openUserSettings(SettingsStore::kApplication), rather than an opener function. So Program changes the same way as both main functions. I'm also pinning that the settings dialog has no window icon, neither its own nor one inherited from the main window.